The generate tool picks numbers for the puzzle files it writes by its own rule. The game and the editor choose numbers through the puzzle library. The generator should pick numbers the same way, starting from the first deletable number and skipping anything already taken. That way a generated file never differs in numbering from one the game would add, and never lands on a name that is already taken.

Today RunGenerate builds a set of taken numbers with PuzzleNumbersIn(folder) and starts at kFirstDeletableNumber. It steps past taken entries and inserts each chosen number so the next iteration moves on. It also builds the path itself as folder plus "N.TLX". That is a second numbering rule beside PuzzleLibrary::FreeNumber, which PlayCommands::AddPuzzle already uses. FreeNumber now counts files found on disk as well as scanned records, including ones that appear after the scan, lowercase ".tlx" names and files that are not puzzles. I'm not sure PuzzleNumbersIn agrees with it on all of those, so I would rather not keep two rules.

So I scan the folder into a PuzzleLibrary once. For each file I ask FreeNumber(kFirstDeletableNumber) and join DataFolder() with PuzzleFileName. Each file I write lands in the folder, so the next call skips it and the local set is no longer needed. That reliance is worth a comment. The std::set include goes away. PuzzleNumbersIn probably has no other callers, which needs a check. A test should generate several puzzles into a folder with existing files and check that they take consecutive free numbers from kFirstDeletableNumber.